Nothing stops a payload (block 2) from carrying a file named Uninstall.exe or Uninstall.dat. The engine writes those same names into the install folder, so such an entry would collide with them. Packing and verifying should reject payload entries with these names.

Today kUninstallerName and kUninstallRecordName are defined only in the uninstall record header, next to UninstallRecord. Nothing shared by the packing and checking tools knows these two names are off-limits for block 2's entries. So the archive writer can pack a folder holding an Uninstall.exe, and verify and CheckPayloadArchive will accept it. The engine then writes its own files beside the payload under the same names. I am moving both names into the setup layout header, where the other block constants live, and adding a kReservedPayloadNames array. The uninstall header includes the layout header instead of defining the names itself. That gives one definition that every tool can share.

Next, the payload writer gets the array through a new reservedNames field in WriterOptions. CheckPayloadArchive passes it to TestListedEntries. VerifyCommand passes it to TestArchiveEntries for block 2 only and an empty span for the other blocks, because block 1 legitimately holds the engine. These helpers still need the parameter added and the name check written. I also need to decide whether the match ignores case. Windows does, so "uninstall.exe" should probably fail too. Tests should cover rejection at pack time, a verify failure for a block-2 entry with a reserved name, and no complaint when block 1 uses such a name.